Scanning a tree with around a million small files uses far more memory than it should during the hashing phase. Data that only the directory walk needs stays alive, and the list of hash targets grows by repeated reallocation. Peak memory should drop so that large scans fit comfortably.

HashTargets groups files by size through MakeBuckets. It then walks the buckets, and for buckets that hold more than one file it appends entries to a targets vector that starts empty. With a million small files nearly all of them share sizes, so almost every file becomes a target. The vector then grows by doubling, and each growth briefly holds both the old and the new buffer. Before the walk over buckets I can count exactly how many files sit in buckets of size two or more, and reserve that many targets once. That is cheap, since it is one pass over bucket sizes. I count rather than reserve files.size(), because singletons never become targets and reserving for them would waste memory. The hashing loop itself still needs a look to confirm that targets only come from buckets of two or more. If so, the reserve is exact.

Separately, CollectFiles keeps FileMap and CollectedIds after the walk finishes. Nothing later looks a path up, so I clear both at the end of the walk. The TScanState header comment should also say that they are walk-only. A test should confirm that duplicate detection gives the same groups as before, and that a stop request mid-walk still behaves.